When a session is resumed after the desk was off, the models' flying and waiting time during the stop is lost, because the session cannot tell when the interrupted file was last written. The test fake disk also cannot list a folder or report write times. The test double needs both, with a settable write time, so that resuming and crediting the stopped minutes can be tested against a fixed clock.

FakeDisk is the in-memory FileSystem the tests use. Each File holds a cache and a disk copy of the bytes, names_ and durable_ map paths to indices, and put seeds a file directly. The FileSystem interface is gaining two pure virtuals: noms, which lists a folder's names, and date_modification, which returns a file's last write time as local time or an errno. Until the fake implements them it no longer compiles. The session's resume path now asks fs_.noms(".") for the candidate files instead of reading the real folder. It also needs the file's write time to work out how long the desk was stopped.

I give the fake a public time field that tests can set, defaulting to the same moment FixedClock reports. I store a written stamp on each File. put stamps it, and ecrire stamps it on every call, even a failing or half write, because that still touched the file. noms lists the current names_ (not durable_) whose dossier_de matches, which keeps "." for bare names consistent with the real system. date_modification returns ENOENT for an unknown name. A test should resume a file written at one time with the clock later, and check that the minutes between are credited.